The test harness for the main window has to keep up with the window as it now stands. The window now takes a settings store, reads tables off its own thread, and has an "Open Folder" action. Tests need their own throwaway settings, never the user's. They need to see which folders were asked to open. They also need to wait until a read has finished before checking results.

Today WindowHarness builds frmMain from the database, the dialogs, a MainWindowActions with only the about and end callbacks, and the program directory. Settle is static and only flushes posted events once. The window now reads tables in the background and reports this through isReading(). A click followed by Settle can therefore check the lists before the read lands. The window also requires a QSettings and takes a third action that opens a folder. So the harness owns a QTemporaryDir and a QSettings in INI format at ferulo.ini inside it. A caller can pass its own settingsFile, probably so a test can reuse one file across two windows to check persistence. Both members have to be declared before window_ so they are built first. The folder action records each folder into openedFolders_ and returns true, so tests can check what "Open Folder" offered without touching the desktop.

Settle becomes a member because it needs window_. It flushes events, then loops on isReading() with processEvents(WaitForMoreEvents, 50), then flushes again for handlers queued by the read's end. A hang here would mean a read that never ends. Tests should pin that the tables list is filled after Settle, and that the folder shown after a successful generation is recorded.